Serializing generated messages pays a real function call just to learn how many bytes a singular scalar takes in the storage block. That lookup sits in the hot per-field loops used for sizing and writing. It should cost next to nothing, and results must stay the same.

Today TAGPBScalarStorageSize is only declared in the header and defined out of line in another source file. Callers in the message code, such as scalarValue, which every sizing and writing pass goes through, can't see its body. They can't fold the switch or let memcpy become a fixed-size load. I'm moving the definition into the header as an inline function, keeping the same mapping: Bool gives 1, the 64-bit types give 8, and everything else falls to 4. I'm deleting the out-of-line copy so there's only one definition. I'm not using a lookup table, because a switch in the header lets the compiler constant-fold when the type is known.

This is part of a wider push. scalarValue should switch on the size so each memcpy is a constant 1, 4 or 8 bytes. fieldSize and writeField should call typed functions directly. A test should check the storage size for every scalar data type and round-trip each scalar type through serialization.